The loader's console shows the board's debug output wrongly in two ways. If a line has "<", ">" or "&", the text is read as markup. Characters go missing, "<b>" turns the rest of the line bold, and "&lt;" shows as "<". Also, when the periodic drain of board output ends partway through an ANSI colour marker, the colour is lost. The console then shows a box glyph and stray text such as "[33m". The console should show exactly what the board sent, in the board's colours, however the bytes happen to be split.

Today consoleTextToHtml turns the board's bytes into HTML. It maps the known colour markers to font tags and handles the line ends. Every other byte goes in as a raw QChar. Board text is added with ConsoleInsertion::NewParagraph. The window's own messages, such as the bold connect line, are real markup and must pass through unchanged, as the existing "markup passes unchanged" case requires. SLOT_PrintConsole swaps m_DebugOutputBuffer out under the mutex on each timer tick and hands the whole chunk to appendDebugText. Neither step knows the board's text is plain text, and neither knows where a chunk boundary falls.

For the markup problem I escape "<", ">", "&" and '"' as entities while converting. I do this only for board text. Escaping afterwards would also break the font tags the converter produces, so it has to happen per byte, and only in the NewParagraph path. The window's own insertions keep their markup. An entity-like string from the board, such as "&lt;", must come out double-escaped so it shows literally. A "<b>" must end up as text and not bold anything.

For the cut marker, markerAt already reports Match::Incomplete when a run of bytes is a valid prefix of a known marker. I add consoleCutMarkerLength, which checks the last one to four bytes of a chunk, one less than the longest marker. It returns the length of the longest tail that is an incomplete marker. It must return 0 for a whole marker, for an unknown colour like "\x1b[35", for "[3" with no ESC, and for empty input. SLOT_PrintConsole keeps that tail in a new m_CutMarker member and puts it back in front of the next drain. I considered holding the bytes in m_DebugOutputBuffer itself, but that buffer belongs to the worker and sits behind the mutex. A member used only on the GUI side is simpler. One case needs care: if the board stops right after sending an ESC, the held bytes would never appear. So I hold only when the drain brought fresh data. A tick with nothing new shows whatever was held.

Something else may also need to change. The conversion has to see the held bytes and the new bytes as one run, which the prepend ensures. The header needs the new member, and the console header needs the new function declared.

For tests, the conversion table gets cases for plain special characters, for entities and tags from the board, and for escaping inside a colour. A data-driven test covers the cut length for each prefix and each non-prefix. In the window test, the board sends lines full of "<", ">" and "&". I check that each line appears verbatim and that its text is not bold. A real-time board sending mostly markers lets the drains cut dozens of them. The console must then show "WBWB" with no ESC and no "[3" or "[0m" text.